The application shell reaches operation control, the surrounding program and the sensor objects through loose pieces. Operation control is a bag of optional callbacks that start-up has to fill with fallbacks first. Loading user settings is one more optional callback. Sensor objects are untyped pointers, each driven by per-row set-up, key, start, close and destroy functions. This is easy to get wrong and hard to test. I want operation control, the host program and the sensor objects each reached through one typed interface. The shell should keep working on its own when nothing is plugged in, with start-up and shutdown behaving as they do now.

Today CPelmaris carries a public `operation` member of type OperationHooks, a struct of std::function slots. InitInstance first calls InstallDefaultOperationHooks, which fills every empty slot with a fallback, and then calls `operation.init()`. The fallbacks are:
- restart and replay start post WM_ES_OPERATIONCOMMAND together with show or hide replay buttons;
- stop and stop-and-exit post WM_ES_OPERATIONCOMMAND, while queue/execute command go through DefaultExecuteCommand;
- there is no echo sounder and no replay.

User settings load through an optional `loadUserSettings` callback. Sensor objects live in `m_sensors` as `void*`, with a parallel `m_sensorRows` that remembers which row made them, so DestroySensor can call `row->close` and `row->destroy`.

I want all of that behind real types. Operation control becomes an interface with a shell implementation that CPelmaris owns, and `m_operation` points at it until SetOperation installs something else. Passing null to SetOperation falls back to the shell's own, so the pointer is never empty. The host follows the same pattern through SetHost, with a shell host as the default. An interface beats the struct of functions here because each caller can override just the pieces it cares about. It also makes a half-filled struct impossible, and it removes the need to patch in defaults before every use. The shell executor, including the fatal error on an illegal code and the stop, exit, close-sensors and power-off handling, probably moves into the shell operation class unchanged. I still need to check that its posted messages match what InstallDefaultOperationHooks did.

For sensors, each row's `create` will return a `std::unique_ptr` to a common base with virtual Setup, TakeKey, Start and Close. `m_sensors` holds those pointers, so `m_sensorRows` and the per-row destroy function go away. The destructor does the delete. DestroySensor moves the object out of the table before closing it, as the current code also clears the slot first. That way nobody finds the object mid-close, and it is deleted when the local goes out of scope. Close is called only when `close` is true.

The edge cases are in CreateSensorObjects:
- **Missing row functions.** Today a missing setup means success, a missing takeKey or start means skip. With virtuals, the base defaults have to match: Setup returns 0, TakeKey and Start do nothing. I should confirm that in the base class.
- **Failed set-up.** checkedSetup destroys the object unless `keepOnSetupFailure` is set. The caller then starts the object only in the keep case, without a key. I hold a reference to the object taken before the move into the table. It may dangle after DestroySensor, so I must touch it only on the keep path.
- **Deferred rows.** Serial output and remote display still run their set-up in the second pass, and get a key only when set-up succeeds.

Other pieces move with this. The header drops OperationHooks and the forward declarations of the concrete sensor classes. The typed getters probably give way to a lookup by SensorId. StartRequest, GetEchoSounder and IsReplaying call through `m_operation`. IsReplaying still requires an echo sounder before asking about replay. The power-off flag hooks leave with the struct, and their users need a look.

Tests should pin these behaviours:
- The creation log order stays create, setup, key per model, and a failed set-up logs "delete".
- A kept object survives its failed set-up and is started.
- Deferred rows are set up after the rest.
- DestroySensor closes before deleting, and only when asked to.

The test support will need a fake operation link that reports transceivers, a sounder and replay state, and counts stop-and-exit. That fake can confirm that a positive transceiver count triggers PostRestart and that a file argument reaches PostStartWithFiles with the full path. A recording host covers the settings load.